Command-line tools that open a stored system accept only a database folder. The application itself can now keep its databases on a PostgreSQL server named by a URI. When that same URI is passed to the commands, they fail with "the database folder … does not exist". The commands should accept either a folder or a server URI. Reading from a server should be refused, or noted, under the same conditions as reading from a folder. Server locations should never show their password in messages. Without this, scripts cannot work against a server-hosted installation.

Today openStoredSystem treats its dbFolder argument only as a filesystem path. It makes the path absolute, requires a directory, and calls setDatabaseFolder. It then checks that asper.mdb and proyectos.mdb exist as regular files and runs checkDatabaseForReading on each, collecting "newer" notes. A PostgreSQL URI fails at the first directory test. The "no system named" message echoes dbFolder with control characters escaped, which for a URI would print any embedded password.

The plan is to branch on quarvex::isServerUri at the top. In the server branch, setDatabaseServer fills the config, and a new checkServerForReading runs once for each of the two names. That keeps the folder branch byte-for-byte as it was. checkServerForReading mirrors checkDatabaseForReading. It asks inspectStoredDatabase for a DatabaseCheck. Anything not readable becomes a CommandError built from commandText(check.message), plus the detail in parentheses when there is one. A Newer state adds a note. I could fold server handling into checkDatabaseForReading, but that takes a path. A separate function taking the AppConfig and a file name is cleaner. It also lets the projects-database helper elsewhere reuse it, so I declare it in the header next to openStoredSystem.

Reachability is the new failure mode. inspectStoredDatabase can throw quarvex::Error when the server is down or the credentials are wrong. I catch that and rethrow it as a CommandError saying the server cannot be reached. Both the URI and the driver's message pass through quarvex::withoutPassword, because the driver text may echo the connection string. To keep that consistent I add shownLocation, which strips the password and then escapes control characters. The "no system named" error uses it too. For a plain folder, withoutPassword should probably leave the text alone, so folder messages likely stay as before. That needs a look at withoutPassword's behaviour on ordinary paths. The read through s.config.projectsConnectionString after the branch is unchanged. It relies on setDatabaseServer producing a usable connection string, which I should confirm.

Tests should pin down several things. A server URI with a password never shows the password in the unreachable, unreadable, or missing-system errors. A newer schema on the server yields a note, not an error. An older or missing schema is refused. A folder path behaves exactly as before, including the "does not exist" and "has no asper.mdb" messages.